When search results point at a named pipe or a device file that has an image-like name (for example "pipe.png", or a symlink to /dev/zero named "zero.png"), the image-loading code tries to read it. A FIFO makes it wait forever for a writer, and a device is read without end. Such paths should simply be treated as "not a picture" so that browsing never hangs.

The image helpers are imageFileData, imageWithContentsOfFile, thumbnailForFile and imageAtPath. They probably open whatever path they are given and read it, trusting the extension. For a FIFO the open call itself blocks until a writer appears. For a character device like /dev/zero a read never reaches end of file. Filtering by extension cannot help, because these names end in .png. So the check has to look at the file type after following symlinks, and only proceed for regular files. I'll use QFileInfo::isFile or stat with S_ISREG, and do it once in the shared low-level read path so all four entry points inherit it. I still need to check whether thumbnailForFile or imageAtPath bypass imageFileData and open the file some other way. The check must run before open, since with a FIFO the open is what hangs.

The test builds a FIFO with mkfifo and a symlink to /dev/zero inside a TempTree, both with .png names. For each path it asserts that imageFileData is empty, imageWithContentsOfFile is falsy, thumbnailForFile fails even with null out-pointers, and isReallyValid(imageAtPath(...)) is false. A regression shows up as a hung test, which makes the failure obvious.